When merging LOB values into one file through SQLite's ODBC driver, text values that hold a NUL character or bytes that are not UTF-8 come out of the driver cut or changed. They are written to the merged file silently and corrupt it. Such a value should fail with a clear message instead of being merged damaged.

Today TLobMerger::OpenSource runs either rowSelect or the built sql as is. AppendRecordLob writes Fields()[0].AsBytes() plus a CRLF for every non-null value. Nothing compares what the driver handed over with what SQLite stores. A text value with an inner NUL, or one that is not UTF-8, therefore ends up shortened or altered in the merged file. The exporter is getting the same guard, and I reuse its two helpers so both paths agree. WithStoredTextSize rewrites the built select only for ODBC plus SQLite, so the query also returns the stored byte length of text values. CheckWholeText throws when the two sizes differ.

I apply the rewrite only when rowSelect is empty, because a user-written select cannot be rewritten reliably. The helper also returns empty unless the select starts with "select <quoted lob>". In that case I keep the plain sql and leave m_storedTextBytes null, so the check is a no-op. The extra column comes directly after the LOB, so I take Fields()[1] rather than looking it up by name. The check runs after the null skip, and its "notDone" text says the value is left out of the merged file. A test should pin down that merging fails on a NUL-bearing or non-UTF-8 text value with this message, and that plain, empty and null values still merge whole.